The error report and the sorted lists judge each handling value by its whole text. The game reads these values differently. A whole-number field is read with atoi, so "1e2" is 1 and "9.5" is 9. A decimal field is read with atof, which skips leading white space first. As a result, the report passes values that the game sees as out of range and flags values the game accepts. The lists also sort and show numbers the game never uses. Checks and lists should use the value the game actually reads. When an out-of-range message's value differs from the file text, it should say what the game reads.

Today `CheckField` takes a value that passes `num::isFileNumber` and range-checks `num::leadingNumber(value)`. That number is the whole value as written. `offsetKey` builds its sort key from `num::fileNumber(value)`, which is likewise the number as written. The game reads differently. For a whole-number field it takes the integer at the start, so "1e2" in Submerged is 1, and "2.2e4" in Monetary Value is 2. For other fields atof first skips space and the characters from tab to carriage return, then reads the number. The report and the lists therefore describe a car the game does not load. "1e2" passes the 10-to-120 check although the game gets 1. A Mass value led by a no-break space is readable to us but is 0 to the game.

The fix is to compute the game's number in one place. A small helper skips the atof white space and hands the rest to `num::leadingNumber`. A second helper picks that path or `num::gameWhole(text).value_or(0)`, depending on whether the field is whole. It takes 0 when no integer starts the text, as atoi does. `isHandlingWholeField` already knows which fields are whole, so a public `gameFieldNumber(field, text)` wraps it for the list code. `CheckField` gets an extra `whole` flag rather than a field index, so it stays a plain function of text and bounds. `errorReportText` passes `isHandlingWholeField(check.field)`. The `isFileNumber` test stays as the first gate, so text that is no number still gets "is not a number".

The message should only grow when it helps. If the game's number equals `num::fileNumber(value)`, the line stays "'120000' is out of range." and merely moves the full stop after an optional part. Otherwise it adds "(the game reads it as N)" using `num::toText`. This is what makes "'9.5' is out of range (the game reads it as 9)" clear to the user. A decimal field such as Mass with "6e4" reads 60000 either way and gets no note.

For the lists, `offsetKey` switches to `gameFieldNumber`. The Speed list is harder. Its line currently re-parses the number from the zero-padded key through `keyNumberPart`. Padding zeros in front of a minus sign probably spoil that parse, and the key is not the game's value anyway. I could try to recover it from the key text, but that couples formatting to parsing. The simpler route is to give the line callback the car itself. `buildList` then sorts (key, slot) pairs, comparing only the key with `sortKeyLess` under `stable_sort` so that equal keys keep their order. It hands `model.car(slot)` to `line`. Every list's lambda takes the extra `const HandlingRecord &`. Name, Velocity, Mass and Money ignore it. Speed prints the acceleration as the game reads it.

The edge cases are clear. Whole fields get truncation ("120.5" passes Submerged because it is 120), a leading "+" ("+75" passes), and exponents. Monetary Value below 1 ("0.5" reads 0) fails with the note. A vertical tab before a Mass value is skipped, but a no-break space is not, so " 1700" with that space reads 0.

Tests should build a valid car, set one field, and compare the full report text for each of these cases, including the exact "reads it as" wording. They should also check that the lists sort and print by the game's reading. The reading of whole fields elsewhere is being factored into a per-field function. That probably lets tests cross-check our numbers against it.